Planning a large table, such as one read from CSV, asks the writer rules for a decision on every plain-text cell, even when many neighbouring cells have the same shape and would get the same answer. Plans should come out faster for such tables. The choices, degradation counts, work totals, reports and the cell at which a work or depth limit stops must all stay exactly as they are now.

Today PlanChoices lets a choice be added only through push, which takes a whole ChoiceRecord, and set, which replaces one. In the planner each table cell over one native leaf goes through reserveChoice, so the rules are asked again for every cell. For a cell like that, the decision depends only on its cell record (its payload) and the kind of its child. I want the planner to remember the last decided cell and, for later cells with the same shape, reuse that record's index without building or comparing a record again. I would rather append an entry that points at an already interned record index than call push with a copied record. So PlanChoices needs an append that takes a record index, plus accessors for an entry's record index and for the record count.

The planner then walks a run of alike cells. It still counts work, adds the degrading cost and pushes a choice for every cell, so limits fail at the same cell as before. The run ends when the payload, child kind, subtree size or cell kind changes, or at the stop bound. When the cell's node comes earlier than list.next, the list is no longer in order. A test should compare a run of the normal rules against rules asked through a buffer one node at a time. It should use mixed spans, empty cells and a code-block cell, and repeat the comparison under every work limit below the full amount and under depth limits.